The print-dialog tests check cancelling in two ways: the dialog's cancel button and Escape. Each cancel test builds its own data table, naming the way as a string and comparing that string to "escape" inside the test body. The same rows are copied into several tests, so a typo in a row name or in the comparison would quietly send every row down the button path. I want the cancel variants declared once and shared, with the test bodies reading a plain yes/no for Escape instead of matching text. The test coverage itself should not change.

Today selectPrinterCancels_data and adjustPrintCancelWritesNothing_data each declare a QString column "how" and add two rows, "button" and "escape". The test bodies fetch it and pass how == QLatin1String("escape") to cancel(). editPrintIntervalCancelKeepsTheInterval_data does the same, but with a second bool column "automaticOn", and its rows are named "button, automatic" and "escape, manual". The repetition is the problem, and so is the string round-trip. A misspelled row value compares false with no error, so both rows would test the button and the Escape path would go untested.

I'll add a small helper, addCancelRows, in the anonymous namespace next to Printers. It declares a bool column "escape" and adds the rows "button" (false) and "escape" (true). The two simple _data functions then call it. Their bodies do QFETCH(bool, escape), capture escape in the whenModal lambda, and hand it straight to cancel(). cancel() already takes a bool, so nothing about the call changes except where the value comes from.

editPrintIntervalCancelKeepsTheInterval can't use the helper as it stands. Its rows pair each cancel way with an automaticOn value, and the helper adds complete rows on its own. I could make the helper take extra columns, but that adds more machinery than it saves for one test. I'll switch only its column to bool "escape" and keep its two hand-written rows: button with automatic on, escape with manual. This keeps the same pairing as before and the same row names. The body changes the same way as the others.

Edge cases: the column name must match what QFETCH reads, or Qt's data-driven tests fail at runtime. Naming it "escape" everywhere keeps them in line. Row names stay "button" and "escape", so test output and any -functions or row filters people use still match. The lambdas capture the bool by value, as they captured the QString before, which is fine because whenModal runs the lambda during exec within the test's scope.

The tests pin themselves down. The select-printer and adjust-print cancel tests must still return QDialog::Rejected. The adjust-print and interval tests must still leave no settings file behind. Both rows must run for each shared test. I'll check that the row count per test stays the same and that the Escape row really sends Escape, since that is what the string comparison used to decide.